The CSV export and the report do not follow the same settings as the window. They take the built edition and whatever code page and decimal separator the C library's locale reports at save time. The panels, meanwhile, use the separator they were given. Both should use one edition, code page and decimal separator, fixed at start-up, so what the user sees and what they save agree.

Right now MainFormServices carries only a QChar decimalSeparator, and MainForm takes its lang::Edition as a separate constructor argument. That argument defaults to lang::builtEdition(). exportCsv and saveReport are called without a format, so they fall back to OutputFormat::system(), which reads the built edition and the current C locale. As a result, a window built for another edition, or with a fixed '.' separator in tests, still writes files in the system's terms.

I'll put the whole output::OutputFormat into MainFormServices and drop the edition parameter. m_edition then comes from services.format.edition, and the panels use services.format.decimalSeparator. I'll pass m_services.format explicitly to both exports. That gives one source of truth instead of two values that could drift apart. The callers that construct MainForm, including both test windows and main, need updating. A test should check that an edition window's report and CSV use that edition and separator.